A run of outputs, whether drawings, workbooks, tables or PDFs, should be able to keep the project databases it was made from, even after the main window opens a different pipe or inlet database. Today the window owns each database alone, so nothing else can safely hold on to one. Runs also have no record of what a database file looked like when it was read. That record is needed to notice later that the file on disk has changed since the results were produced.

Right now ProjectDatabases holds pipe_ and inlet_ as unique_ptr<ProjectDatabase>. The only outside access is the raw pointers from pipe() and inlet(). When setPipeDatabase or setInletDatabase installs a new database, the old one is destroyed. Any run or front end still looking at it would then be holding a dangling pointer. ProjectDatabase also keeps only its tables_, path_ and kind_, so nothing records the state of the file at the moment it was read.

I plan to make both slots shared_ptr<const ProjectDatabase> and change install to take the new slot type. I'll add sharedPipe() and sharedInlet() so a run can keep its own reference, while pipe() and inlet() stay as they are for existing callers. Sharing is sound only because a database is never changed once it has been read, which is why the pointee is const. I'll document that on the class. Copying ProjectDatabases then becomes cheap and simply shares the databases. I also add a FileStamp member with a stamp() accessor. openJet fills it in, and takes the stamp before reading, so a write that lands during the read still looks newer later. A database built in memory keeps a default, unknown stamp.

Other code needs checking. Any code that reached into pipe_ or inlet_ expecting something mutable has to change. The web module and the commands should move to run-based outputs that hold these shared pointers. Tests should pin down three things. An old shared pointer must stay valid and unchanged after a new database is installed. A failed open must leave the previous database in place. stamp() must match the file as it was before reading, and must be unknown for a database made in memory.